The open list's binary-ish heap keeps each slot as a 64-bit key next to a full Node pointer: sixteen bytes a slot. The hot loop in pop compares the four children of a slot, so those bytes decide how many cache lines each step touches. Nodes are moving to pool indices elsewhere in the planner (parents, hash-table chains), and the heap is now the odd one out, still holding raw pointers. I want the open list to take less memory per slot and address its nodes by pool index. Its ordering and refusal behaviour stay exactly as they are.

Today OpenHeap holds one array of Entry, each a uint64 key (f in the high half, insertion rank in the low half) and a Node pointer. It is a four-ary heap with k_spare empty slots behind the end so that least_child can compare a whole group of four without branching. pop drops the hole to the bottom along least children and lets the last entry rise back. reinsert picks sift_up or sift_down by comparing with the parent. When ranks run out, rerank sorts the live entries with std::sort, renumbers the ranks 0..size-1 and fixes each node's open_slot. The keys are what the comparisons read, yet every key drags an eight-byte pointer along, so a group of four children spans a full cache line or more.

The cause is the layout, not the algorithm. Nodes already come from a NodeFactory pool and are now linked by uint32 index elsewhere, so a 32-bit id is enough. I'll split the storage into two arrays, keys_ and ids_. That gives twelve bytes a slot, and a group of four keys is 32 bytes, half a cache line. least_child then only touches keys_. The heap needs the pool to turn an id back into a Node, so the constructor takes a const NodeFactory reference, and the pool must outlive the heap. I'm not keeping a combined 12-byte packed struct: the key would still share lines with ids that comparisons never need.

The awkward part is rerank. std::sort cannot reorder two parallel arrays without a zip iterator or a temporary buffer, and the heap promises not to allocate after reserve. I'll write a small in-place heapsort. It builds a max-heap with a sink lambda, swaps the top to the end, and swaps keys and ids together. Heapsort isn't stable, but every key carries a distinct rank in its low half, so the order is total and stability doesn't matter. A sorted array is still a valid heap, so renumbering and resetting open_slot via pool_.node(id) works as before.

Edge cases matter in pop and push. pop must read last_key and last_id before writing k_empty over the last key. Only keys_[size_] needs k_empty, because ids past the end are never read: least_child and sift_down look only at keys before choosing, and holds rejects slots at or beyond size_ before it looks at ids_. For the same reason, clear and reserve only fill keys_ with k_empty. push still writes k_empty at size_ + k_spare. reinsert reuses ids_[slot] for the node's own id instead of recomputing it. holds compares &pool_.node(ids_[slot]) against the node, which still rejects a node that merely claims a slot.

Elsewhere, Planner must construct open_ with pool_, and pool_ has to be declared before open_ and closed_. NodeHashTable gets the same constructor, probably. Node::parent and bucket_next become indices with k_no_node. That frees the name, so the Cell g sentinels become k_fresh_g and k_blocked_g. path_length walks through a new Planner::parent accessor. pool_.node and index_of probably should trade in uint32 so the casts go away. Planner's default constructor may no longer be noexcept once members are built from the pool. That still needs a look.

Tests need to move to a real NodeFactory, since a plain array of Node no longer works with index_of. The randomised comparison against SortedList should keep both starting ranks, 0 and UINT32_MAX − 300, so that rerank's heapsort runs mid-test and the pop order must still match the list exactly. The refusal test should keep checking every refused path: no capacity, nullptr, full, a node faking open_slot, reinsert after pop, and reserve(0). None of them may change the heap.